The tree benchmarks that compare the object tree against glibc's tsearch and std::set give unreliable results. Each contender inherits whatever heap state the benchmark before it left behind. Freed small chunks come back in the order they were freed, and memory that was trimmed has to be faulted back in. This means allocation layout, not the tree code, decides much of the measured time, and results depend on the order the benchmarks run in. The insert, find and remove benchmarks should each start from a comparable, clean heap so the comparison reflects the trees themselves.

Right now every benchmark simply starts allocating wherever the heap happens to be. BM_TreeInsert_otm creates a tree, adds all keys, then deletes the tree under paused timing. The tsearch and std::set variants do the same with tdestroy and delete. The find benchmarks build their tree once before the loop, and the remove benchmarks build a fresh tree during paused timing on every iteration. Nothing resets the allocator between any of these. The tree that tdestroy or otm_DeleteTree just released leaves thousands of small chunks on glibc's bins, and the next build gets them back in free order. Node adjacency, and with it cache behaviour during inserts, finds and removes, then depends on the history of the heap.

There are two separate effects to handle. The first is the scattered free lists. glibc consolidates fastbin and small free chunks when it gets a request too large for the small bins. So a single malloc of 64 KiB followed by a free should merge every free small chunk into large contiguous space. After that, the next build carves nodes out sequentially. I need to check that 64 KiB stays below the mmap threshold, or the request would bypass the arena entirely. That is one reason to pin M_MMAP_THRESHOLD at 32 MiB rather than rely on glibc's dynamic threshold, which moves as the program frees mmapped blocks. The second effect is trimming. When the top chunk grows past the trim threshold, glibc returns pages to the kernel, and whoever allocates next pays page faults. Setting M_TRIM_THRESHOLD to the int maximum keeps the memory resident, so no contender pays for pages another one gave back.

I want both mallopt calls to happen exactly once, without a separate setup hook. A function-local static initialised by a lambda does that: the first call of the helper configures the allocator and every later call only does the coalescing malloc and free. I pass the static and the large pointer through benchmark::DoNotOptimize so the compiler cannot drop the malloc/free pair as dead. This needs malloc.h for mallopt, cstdlib for malloc and free, and limits for the int maximum.

Where to call it matters. Insert benchmarks call it once before the loop and again inside the paused section right after each teardown, so every timed insertion starts on a coalesced heap. Find benchmarks call it once before building their tree, since the build happens outside timing and only once. Remove benchmarks call it in the paused section before building, and for otm and tsearch also after deleting. For std::set the set is a loop-local, so its destruction happens at scope end. I'll just put the call before the build, which covers the previous iteration's leftovers.

An alternative would be a custom arena or a pool allocator per contender. But tsearch and std::set allocate through plain malloc, and otm probably does too. Swapping allocators would change what is being compared. Resetting glibc's state keeps all three on the same allocator they would really use. This relies on glibc malloc specifics. Under another allocator the mallopt calls and the consolidation trick would do little, which is acceptable for this benchmark but worth knowing.

There is no unit test for this. The check is that runs become stable: the same benchmark should give similar numbers whether run alone or after the others, and reordering or filtering benchmarks should no longer shift one contender's result noticeably.